The GUI tests share one working directory, so each test's settings files, its "data" directory and its "CEGUI.log" can collide with another's, and leftovers from one test can affect the next. Each GUI test should run in a working directory of its own, and the program's own directory should come back afterwards.

GuiTest, which builds on RenderTest, holds a LogRecorder and a GUI, and both run in the process's current directory. Whatever the GUI writes during one test stays where the next test will find it: settings files, a "data" directory, and CEGUI.log. That makes tests depend on their order. I want a small RAII guard that remembers std::filesystem::current_path(), creates a subdirectory named after the current test, changes into it, and changes back in its destructor. I take the name from testing::UnitTest's current_test_info as suite plus "." plus test name. Parameterized tests put '/' in those names, so I replace each '/' with '_' to keep the name to one path component. create_directory does nothing when the directory already exists, so a rerun can reuse it.

Member order matters here. The guard has to be declared before log and gui so that it is constructed first and destroyed last. The GUI then starts up and shuts down inside the test's directory. The guard is non-copyable because copying it would restore the path twice. Tests that touch files, such as the new layout-twice test, should now see only their own files. I should check that nothing depends on relative paths reaching outside the test's directory.